When the startup write test fails, the critical message still names the program "Brisel" and a vague "startup subdirectory", and it has a typo ("of you computer"). It should use the product name Dravik, say which program folder the write was tried in, and read correctly. That way users can tell their administrator exactly where 'Modify' permission is missing.

Right now WriteTestText takes no argument and returns a fixed string. It speaks of the "Brisel startup subdirectory" and says "of you computer". WriteTestTitle also says "Brisel cannot run". Both the folder and the product name are wrong or missing. The function cannot name a folder because it never receives one. WriteTest already takes the folder it probes, so the caller has that path at hand. I'll give WriteTestText a const QString& folder parameter and splice it in after "the Dravik program folder". I'll fix "your" at the same time. I'll keep the title's two blanks before the error number, since the header comment documents them.

The header declaration has to change with the signature. Every caller, probably the main window's startup path, must pass the folder it tested. I still need to check that there are no other callers. The main-window test should expect the prompt to contain the program path. The unit test on WriteTestTitle should expect "Dravik" and still check the two-blank spacing with code 70.